During programming or a RAM test, the main window only shows a status word and a gauge. A technician cannot see how fast the transfer goes or how long is left. They also cannot see that a block is being resent because the board did not answer. We want a one-line note under the gauge that reports these things. The window's size must not change whatever the note says. The loader window should get the same note.

Today the window's form layout stacks the top row, then Gauge, a small spacing, and the fonts and info groups. Nothing between the gauge and the groups can carry a rate, a time left, or a retry message. The port combo box that refreshes its list before the popup opens is a TPortBox class local to this file. I want to move it into its own PortBox header so it can be shared. That leaves <functional> and <utility> unused here, so I drop them. I still need to check that other users include the new header and that the class keeps its behaviour.

I add a NoteLabel right after Gauge in the form. The window is laid out to fit captions exactly. A label whose text changes would otherwise widen the window or wrap onto a second line. So I give it an Ignored horizontal size policy and a Fixed vertical one, and set its minimum height to one line of the font's metrics. Now the label takes one line whether or not it is empty, and long text is clipped instead of reflowing the window. The loader window gets the same label under its status row. The text itself comes from the work callbacks (pace, waits, the reason the board was silent) and probably needs clearing when the status changes. A test should drive a paced simulated board and check that the note mentions the time left mid-transfer and a retry after a silent block. It should also check that the window's size stays the same.